When a process registers a name in the shared root directory, nothing says which directory it went into. An operator whose tool looks somewhere else and finds nothing cannot tell where the name went. Registration in the root directory should say where it landed.

CatalogRtHandle refuses a root entry as the target. Otherwise it returns Succeeds of one expression: directory.root->Catalog(name, TypeOf(*target), object) when a root directory is set, or Kernel().Local().Catalog(name, object) when it is not. Success is silent either way. The root directory can now come from several places: XDG_RUNTIME_DIR, the system service's path for root, or a per-user fallback. That makes "I registered it but rtroot can't see it" a likely question, and the first thing to answer is which path was used.

I will split the ternary. The local branch stays as it is and stays quiet, since only the shared directory can be looked for from another process. On the root branch I return false if the catalog fails, so a failure is not reported as a registration. On success I Say with the subject "root directory " plus directory.root->Path() and the text "registered " plus the name, then return true. That needs <string> and the host output header. A test should check that the message appears only after a successful root catalog and not after a failed one or a local catalog.